The camera histogram is computed by walking the finished frame again after rendering, which re-reads every sampled row from memory. The renderer should be able to count rows while they are still in cache, and give exactly the same histogram as sampling the finished frame.

Today SampleHistogram walks every fourth row of the CxImage, and every fourth pixel within it. It counts the three bytes of each pixel into the three channels of a FrameHistogram. I want SlideRenderer::Render, on the settled path, to count a row right after writing it. Render would report whether it did, and ProduceFrame would fall back to a full pass otherwise. Counting in two places with two copies of the loop would let them drift apart. So the per-row counting moves into a shared HistogramSampler, with AddRow taking a row pointer and width, and Result returning the histogram. SampleHistogram becomes a thin loop over every fourth row feeding it.

The sampled rows and the stride must stay exactly as they are. A test should render with drift, including an odd size like 201 by 151 whose last sample stands alone. Where rows were sampled, the renderer's count must equal SampleHistogram of the finished frame. A colour transform or a flip changes the pixels after the rows are written, so those cases must report that they did not sample.